The GLONASS single-difference code bias calibration routine is one long loop that keeps all of its running state in loose locals: the GPS sample buffers and counts, the mean, the "mean already formed" latch and the RTCM-base flag. The GPS sampling rule and the GLONASS sampling rule are tangled inline, so each is hard to read, review or test on its own. Please restructure it so that each rule can be understood and exercised separately, with its thresholds documented. The samples fed to the calibration must stay exactly the same as they are today.

Today `calibrate_glo_sd_ifb` returns early unless calibration is enabled, the baseline is below `SD_IFB_MAX_BASELINE` and the age is below `SD_IFB_MAX_AGE`. It then walks the `ns` selected satellites. For GPS, QZSS and SBAS, a code single difference `yr - yb` that passes `SD_IFB_GPS_ELV` and `SD_IFB_GPS_SNR` goes into `all`. If bit 0x40 is set on both receivers it also goes into `lli`, and both buffers are capped at `GLOSDIFB_MAX_SAMPLES`. At the first GLONASS satellite the mean is formed once. It uses `lli` if there are at least 4 flagged samples, else `all` if there are more than 3, else 0. A GLONASS difference then becomes a sample for its frequency number when all of these hold: the mean is nonzero; k is within -7..6; the rover flag is set; the base flag is set or the base stream is RTCM 3; and elevation and SNR pass 40°/160 while fewer than 200 samples exist, or 45°/180 after that.

None of this is wrong. The trouble is that six pieces of mutable state sit beside the loop and both rules are written inline with `continue`. A reader cannot tell which state belongs to which rule, and neither rule can be called from a test. There is also a local `c` holding the calibrate count, which is confusing next to everything else.

I plan to gather the state into a small struct, `IfbCalibration`, that carries the buffers, counts, mean, latch and `rtcm_base`. Two helpers will act on it. `ifb_gps_sample` takes elevation, SNR, a combined both-flags boolean and the difference. `ifb_glo_sample` takes nav, sat, elevation, SNR, the two flags separately and the difference. The flags stay separate there because the RTCM exemption only applies to the base. The loop body then only works out `el`, `snr` and the flags and dispatches by system. I considered splitting the loop into a GPS pass followed by a GLONASS pass. I reject that because it would change behaviour: the mean is latched at the first GLONASS satellite in `Sat` order, so GPS satellites listed after it do not count toward the mean today. Keeping a single pass with a latch in the struct preserves that exactly. Inside the GLONASS helper I rename the count to `cnt`.

Some edge cases have to survive unchanged. These are the ordering dependence just described and the mean falling back to `all` only when `nall > 3`. The 0.0 mean is still used as a "no mean" sentinel, so a genuinely zero mean suppresses samples as before. The buffers cap silently. The GPS helper still gates the `lli` buffer on the same elevation and SNR masks as `all`. `rtcm_base` is read once per call, as now, and is set on the struct right after construction. Since the struct is a local created fresh each call, no state leaks between epochs, which matches the old locals.

Nothing outside this function should need to change. The helpers keep using `GLOSDIFB_cal_mean_sd_gps`, `GLOSDIFB_get_calibrate_cnt`, `GLOSDIFB_add_sample` and `glo_frq` with the same arguments. If the helpers are to be tested directly they probably need external linkage or a declaration somewhere, and that still needs a look. I will document each helper's thresholds in a comment.

A test should pin several behaviours. The mean should come from flagged samples when there are four, and from all samples when flagged ones are fewer but more than three in total. No GLONASS sample should be added when three or fewer GPS samples precede it. A GPS sample that arrives after the first GLONASS satellite should not move the mean. A base without bit 6 should be accepted only for an RTCM base. The mask tightening at 200 samples should apply per frequency number, and frequency numbers outside -7..6 should be rejected. Comparing the sequence of `GLOSDIFB_add_sample` calls for a fixed epoch against the current code would confirm the restructuring is behaviour-neutral.